A GDSII file of a few hundred bytes can hold a single array reference that places millions of instances. Reading such a layout must be refused by counting the instances rather than expanding them, and the benchmarks do not cover this today. I want the GDS mask benchmarks to time that refusal and report its file size and peak memory. This matters because a regression here would quietly turn one small hostile file into a freeze or an out-of-memory crash.

The benchmark file times two things now. gdsMaskFromFile reads, flattens and rasterises a layout, and gdsMaskRasterise rasterises an already flattened one. Both use a layout that python3-gdspy writes once, outside the timing, and peak_MiB reports the process's peak resident memory during each benchmark. Nothing measures the failure path. The reader now goes through our own GdsStream and bounds shapes and vertices before flattening, so I want a number that shows an array bomb is rejected cheaply, and that will catch the case where someone makes it expand again.

I won't go through gdspy for this layout. The file is tiny, so I'll build the bytes in process with the byte-level writer from tests/common, gdsbytes.h, which I expect the reader tests to use as well. The bomb has one structure "SQ" holding a 1000 by 1000 rectangle on layer 1, and a "TOP" structure with an aref of 1000 by 20000 instances at a 2000 pitch. Each iteration calls GdsLayout::fromBytes with an empty path. If the call succeeds, that is a bug, so I mark it with SkipWithError instead of letting a fast-looking time pass. I call BenchCommon::resetPeakMemory after building the bytes, so peak_MiB reflects only the refusal, and I report the byte count as a counter.

I register the new benchmark ahead of the two existing ones, probably so its memory peak is measured before the larger layouts have grown the process. I'll extend the header comment to describe it. The counters should show a small peak. Whether the refusal gives the right reason is a question for the reader's unit tests, not for this benchmark.